The fusion weights and local contrast settings are described in one shared table, but the desktop form and the command line each carry their own code for turning those descriptions into something usable. The form builds control names, formats value labels and copies slider values into the settings through its own field tables. The command line has its own loop for reading each key and its own help-text builder. The two front ends should use one shared, descriptor-driven path instead. Control names, value label text, command-line behaviour and help output must stay the same.

Today the form does several jobs itself. It builds each control name by upper-casing the first letter of a description's key and putting a prefix in front, so "Fusion" and "contrast" give TrackBarFusionContrast, LabelFusionContrast and LabelFusionContrastValue. It formats each value label with describedLabel, which multiplies the position by the scale, keeps the set number of decimals, uses the locale's decimal point and adds the unit. The snapshot functions then copy slider values into FusionParams and LocalContrastParams through the member-pointer tables kFusionFields and kLocalContrastFields. The command line does the same field copy in a loop over describedPosition, and it builds its help ranges with its own describedRanges template.

So the knowledge of how one parameter maps to a control, a label, a struct field and a command-line key sits in two places. The form also relies on a naming convention that lives only in its private helpers. Each new parameter or change in format has to be made twice, and the two front ends can drift apart. The fix is to make each descriptor carry its control name and its value label name. Shared helpers would then format a value (showParameterValue), read the controls (controlValues), turn a list of positions into params (fusionParams, localContrastParams), parse command-line text (parseParameters) and describe the ranges (parameterRangesWithDefaults).

I could keep the prefix-plus-key convention and only move controlBase into shared code. But then the names would still be computed, and any other code that looks controls up by name would have to repeat the rule. Storing the names in the descriptor makes them plain data that every caller reads the same way. The caption label is the one name I still derive: I take the control name after its "TrackBar" prefix and put "Label" in front. That keeps LabelFusionContrast unchanged without storing a third string. makeDescribedRows no longer needs the prefix argument, and makeTrackBar can take the descriptor directly.

Edge cases: the caption derivation assumes every descriptor's control name starts with "TrackBar". If one does not, substr gives a wrong name, or throws if the name is shorter than the prefix. The template still takes N from the English captions array, so the parameter list must have at least N entries. The value label used to get its text when it was made. Now it is created empty and filled at once by showParameterValue with the default position, so it never shows empty. On the command line, the old local contrast path set enabled to true by hand before copying fields. The new path assigns whatever localContrastParams returns, so that function must return enabled set to true, or --local-contrast would quietly do nothing. On the form, enabled is still taken from the checkbox afterwards, which stays correct either way.

Beyond this file, the shared header needs the new descriptor type and helpers, and the old ParameterDescription, the field tables, describedKeys and describedPosition may become unused. The cctype include goes away once controlBase is gone. The command-line file drops describedRanges and its hand-written loops.

Tests should check four things. The control and label object names must be exactly as before for both groups. The value label text for sample positions must keep the locale decimal point and the unit. fusionParams and localContrastParams must place each position in the right field, in table order. The command-line --fuse and --local-contrast must give the same params as before, including enabled being true when keys are given and false for "off", and their help text must still list each key with its range and default.